When the sounds window opens, a background look for the user's own sound files can finish after the user has already swapped or restored a sound. Its outdated result then overwrites that button, showing the wrong state or origin. A change the user asked for should always win.

Start() sends the results of its look through the mailbox. For each clip it finds, it sets mine and origin on the button and calls ShowState. Besides skipping a clip with no button, the only guard today skips a button whose busy text is non-empty. That protects a change that is still in flight, but not one that has already finished. If the user restores a default and the restore completes before the look posts, busy is empty again. The look then marks the button as mine again, with an origin that no longer applies. The same happens after a quick Take.

I'll add a changed flag to Button with a comment in the struct. Take() and Restore() set it as their first step, and the posted handler skips any button that has it set. Nothing clears it, so it covers every change asked for since the window opened, finished or not. That makes the busy check redundant. A test should run a restore and a take to completion before the look's results arrive, then check that mine and origin still match the user's action.